In the export window, once the spreadsheet has been written, the "Esportazione in corso. Attendere..." progress dialog can still be on screen behind or over the next question or error message. The progress dialog should disappear as soon as writing ends. Also, the alternating rows in the records grid should use the application's idle fill colour rather than the default.

Right now cmdEsportaClick creates the LongWork as a local that lives for the rest of the function. Its progress dialog therefore stays alive while the result is checked and the user is shown whatever follows, such as the failure branch and probably a further question. Since LongWork shows its dialog after the work has run for half a second, a long export leaves that dialog open under the next prompt. I can close the dialog explicitly, or limit the LongWork's lifetime. Scoping it in its own block is simpler and keeps the destructor as the one place that tears the dialog down. So I declare WriteResult result beforehand, starting from WriteResult::Failed, and assign it inside the block. The cancelled and failed checks afterwards are unchanged. I also add a line to the LongWork header saying it should live no longer than the work, so other callers avoid the same trap. Those other callers probably deserve a look too.

The grid change is cosmetic. I copy m_grdRecords' palette, set AlternateBase from Style::IdleFill via QColor::fromRgba, and apply it back. A test should check that after WriteSpreadsheet returns, whether it succeeded, failed, or was cancelled, no progress dialog is still visible when the next message box opens.